A second copy of the program, started while another copy already keeps the usage history, should show the writer's figures and keep up with them as new polls arrive. It should never show counts of its own, and it should say plainly that another copy is keeping the history.

Today, when `TUsageKeeper::Keep` retries its store, it calls `Reopen()`. If that fails, it signals `Changed()` only when the other-copy state changed across the reopen or the status text differs from `m_problem`. It also leaves `m_dataVersion` as it was in every case. So a copy that gets a new connection keeps the old data version. Probably it then skips re-reading and keeps showing stale figures instead of what the writer has stored. My fix: after any reopen, reset `m_dataVersion` and call `Changed()` so the figures are read anew. If the reopen fails, set the problem from `StoreStatus()` and return, as before. I prefer this over comparing statuses, because a new connection is itself a reason to re-read, whatever the status text says.

The test starts a writer with keeping on and a reader on the same file that follows the same poll. It checks that the reader's problem mentions "Another copy". After the writer polls to 700/70, the reader's `TodayAmount` must match. After a further poll to 900/70, `Revision()` must rise and the figures must follow. That pins down that the reader shows the writer's counts.